The cover sheet editor can lay out frames, but the usual editing and printing work is missing or disabled. There is no per-frame context menu, and the status bar does not say what kind of frame is selected. Cut, copy and paste do not work, either on frames or on the text of the in-place editor. Print, print setup, print preview and the sheet preview are also unavailable. Users need all of these. Printing must match the printer's resolution, print only page one, leave memo frames blank with no grid or selection marks, and warn when the output cannot be written.

Today the view's `OnCommand` handles zoom and grid commands and returns false for everything else. The frame's `isHandled` list covers file, help, toolbar, status bar, zoom and grid commands only. So the edit commands, the insert commands, print, print setup, print preview and command 32835 all come up disabled or go nowhere. Nothing in the view builds a context menu either. I am wiring these in: an edit command path in the view, and a print and preview path in the frame. This UI test file has to pin the behaviour down through the real widgets, not through the logic layer alone.

For editing, the view routes through `editCommand`. When the in-place editor is visible, clipboard and delete commands act on the editor's text. Otherwise they go to a command object backed by the system clipboard. The clipboard holds the block under the cover sheet type and the frame line as plain text. The test has to cover both routes. Copy inside the editor must put plain text on the clipboard without the cover sheet format. Paste inserts at the cursor. Delete removes the character after the cursor and marks the document modified. Any other command, 32830 in the test, first stores the edit back into the object. On the frame side, Ctrl+X removes the object, enables paste (57637) and clears status pane 1. Ctrl+V brings it back once, offset 10 pixels right and down and unselected, and paste then goes disabled. Command 32807 also stays disabled, probably because the sheet already has its page cut.

Each kind needs its own status text and context menu. I check this by clicking each frame: text, frame line, line, image, name and page cut. The check covers the pane 1 text, the menu's object name, and the action count, which is 10 for id110 and id111 and 9 for the rest. The page cut has no menu. A keyboard-invoked menu arrives as (-1, -1) and must open on the current selection. Scrolling before each click matters because some rows sit below the first screen.

For printing, the tempting shortcut is to grab the screen rendering. That would carry the zoom, grid and selection marks, and it would be at screen resolution. Instead I draw the page straight into a device at the target DPI. I test that by rendering into a QImage at 200 and 300 dpi. The full-width line must reach the last column. The memo area must have no dark pixels, while the text frame must be inked. There must be no grid dots and no selection marks around the selected text. Memo text is hidden by a guard object that restores it on destruction. The edge case is a drawing that throws, and the memo must still get its text back.

For the dialog flow, the frame takes an injectable print dialog callback so the tests can run headless. The callback sees fromPage and toPage both set to 1. Cancelling returns false and leaves the memo intact. Accepting through action 57607 writes a PDF with exactly one page object. A path inside a missing folder triggers the prompter message "The cover sheet could not be printed (path)." One separate test drives the real QPrintDialog from a timer and checks that minPage and maxPage are both 1.

The two previews share machinery but differ. Print preview (57609) shows bar id30724 and a print button 58116, with A4 proportions. The sheet preview (32835) shows bar id30725 with no print button, in 1728 by 2290 proportions. Both have button 58112. Both blank memos while open, show the file name in pane 0, and put focus on 58117 so that Escape closes them. Closing must restore the view as central widget and clear m_bPrintPreview. Command 2 must close a preview as well.